The fake legacy sign used in link tests cannot produce two kinds of bad reply. It cannot send a well-framed reply whose first byte is neither ACK nor NAK. It cannot send a long reply that trickles in slowly, byte by byte. The tests need both: such replies must fail without yielding any figures, and a trickling reply must not hold an operation open far beyond a bounded time.

The fake's answer kinds cover the normal case plus several damaged replies: Silent, BadCrc, BadComplement, Nak, WrongEcho and Truncated. The only timing it offers is delayMs before the reply and stallMs after the length byte. None of these gives a frame with a good CRC whose first byte is foreign. None gives a slow reply either, so the link's new whole-reply bound (replyGapMs plus replyByteMs per byte) cannot be exercised. I am adding a Foreign kind, which sets the first data byte to something other than ACK or NAK before framing, so the CRC stays valid. I am also adding padTo and byteGapMs to TFakeAnswer.

padTo appends zero bytes to the reply data up to that size, capped at 255 because the length fits in one byte. byteGapMs makes Reply write the frame up to and including the length byte at once, then pause before each later byte. Each pause stays inside the per-byte gap while the whole reply runs long. The send loop should stop when the sign is told to stop, and this mode should return before the stallMs path runs. The tests should check three things: every operation fails with -4 and ends the session on a Foreign reply; a 255-byte trickle is cut off well under its natural 2.6 s; and Cancel still ends a trickling reply at once.